In the dialog widget tests, ExpectKind checks the check-box, radio-button and label cases with the same two steps each time: cast the widget, assert the cast worked, then compare its text with the caption. The same pair is copied three times with only the widget type changed. It should be written once, so every captioned control is checked the same way and the next one is easy to add.

Today ExpectKind switches on Kind. For Check, Radio and Label it does an ASSERT_NE on qobject_cast to QCheckBox, QRadioButton or QLabel, then an EXPECT_EQ of that cast's text() against the caption. That means casting twice and copying the same pair of lines three times. All three types have a text() that returns a QString, so a small function template over the control type can do the cast once, assert it is not null and compare the text. I keep it as a free template next to Find and do not fold it into a macro, so the cast type stays explicit at each call and the compiler checks that text() exists.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from ExpectKind. That is fine here because each case breaks right after the call, so nothing in ExpectKind uses the widget once the assert fails. The failure is still reported, and the SCOPED_TRACE(id) set in ExpectKind still tags it because the helper runs inside that scope. I leave the List, Edit and ReadOnly cases alone because they check other things, such as isReadOnly or only that the cast works. Test behaviour should not change: a wrong widget type or a wrong caption fails just as before.